Pointer-holding members in the game tool and remark code are named the same way as members held by value or reference. For example, m_UI and m_Collector look just like m_Name or m_GameState. A reader cannot tell at a glance which members may be null or are reference-counted. These members should carry the project's pointer prefix, so the code reads consistently and null checks stand out. Behaviour must not change.

In the GameTool implementation, the interface is held in m_UI, a zyn::RefCounterPtr<GameToolUI>. It is dereferenced in MarkButton, StartSound, StopSound and ShowEffect, and in the GetUI accessor in the header. GameToolManager keeps a raw GameToolUI pointer that can be null and a RefCounterPtr<HOCollector>, both without a pointer marker. GameTool5 and Remark show the same pattern with m_Collector, m_GameState and m_UI. By contrast, m_GameState in GameToolManager is a reference and should keep its plain name. The mismatch probably matters most where nullness is checked, as in CanApplyTool's "m_UI && ..." or SetCollector's "!m_Collector". Those checks are hard to read when the name does not say "pointer".

I am renaming each pointer member to an m_p prefix: m_pUI, m_pCollector, m_pGameState. I am not wrapping them in accessors or changing their types, because the aim is naming only. Each member's declaration and every use must change together: constructor initialiser lists, inline header accessors such as GetUI, GetCollector and SetUserInterface, and the source files. A missed use will fail to compile, so the compiler catches incomplete edits. No test changes are needed beyond a clean build and the existing suite passing. Any other code that reaches these members directly, such as friends, still needs a look.